The program already picks a Simplified Chinese font family for the whole application when the default one can't show Chinese. Nothing else in the program can ask which family it prefers. Other parts, such as individual widgets or rendering code, need that same choice so their Chinese text matches the application font instead of each guessing separately.

Right now ChooseChineseFont queries QFontDatabase for Simplified Chinese families. It returns early if the app's current family is already one of them. Otherwise it walks a fixed preference list ("Noto Sans CJK SC", "Noto Sans SC", "WenQuanYi Micro Hei") and sets the first installed one on the application font. The preference list and the lookup are buried inside that anonymous-namespace function, so any other caller would have to copy the list.

I'll lift the lookup into a public function, declared in the header, that returns the first installed preferred family as an optional QString, or nullopt when none is installed. ChooseChineseFont keeps its early return and just calls it. Returning an optional rather than an empty string makes the "none found" case explicit. I keep the early return in ChooseChineseFont rather than in the new function, because other callers want the preferred family itself, not "leave the app font alone". A test should check that the result is one of the three listed names and is actually present in the database, or nullopt when none of them is present.